The reference-counted index buffer behind mesh shadow volumes is typed as a shadow-volume-specific class that lives in the spatial layer. Yet scene-level mesh code creates it, shares it with clones and releases it. The spatial interface, the services, the shadow volume, the exporter and the test fake should all use one general counted index buffer type from the scene layer.

Right now CMesh::CreateShadowVolumeIndexBuffer asks the renderer's index buffer storage for a buffer and dynamic_casts the result to CShadowVolumeIndexBuffer. The comment there says only a counted buffer can be shared with clones and released with the mesh. So what the type really stands for is reference counting, not anything to do with shadow volumes. Its header sits under spatial, which means scene code such as Mesh includes a spatial header just to get a counted buffer. I am moving the type to scene/CountedIndexBuffer.h as CCountedIndexBuffer. Then the name describes the ownership contract and the dependency points the right way.

Every signature that passes the buffer has to follow. That covers CMeshSpatial::SetShadowVolumeGeometry and its override in CMeshSpatialServices, CMeshShadowVolume's SetGeometry, getter, light entries and members, the exporter, and the FakeMeshSpatial test double. The double's override has to match the new pure virtual, or it stops compiling. Forward declarations swap too. Behaviour stays the same, including Share and Drop in Copy. The existing fake-based tests should keep passing, and in them the test, not the fake, still holds the index buffer's reference.